When a whole-frame test of the viewer on the headless platform fails, all it reports is a frame hash, so nobody can see what was actually drawn. Tests should be able to write the last frame out as a PNG in the working directory, beside the test's output, so a person can open it and judge the picture. Separately, the helper still passes a bits-per-pixel setting when it sets up the display, which no longer matches the platform's call.

Today the headless viewer helper starts the app and initialises the display with xres, yres, bpp and the palette. It then checks frames only through a hash over platform.frame_row. The platform's initdirectdraw probably no longer takes bpp, so I drop that argument. Elsewhere encode_png and write_picture now return a Result instead of a message string, so whatever I build on them has to test ok() rather than whether a string is empty.

I want a const save_png that takes a name, most likely a test name with characters like '/' or '.' in it. I replace every non-alphanumeric character with an underscore, append ".png", encode the frame in memory, and write it with a plain ofstream in binary mode. I could use write_picture, which picks PNG from the extension and writes atomically, but a quick encode-then-write with the header's own includes is enough for a debugging aid, and calling encode_png keeps the indexed-palette path explicit. The encoder takes a start pointer and a pitch, so I pass frame_row(0) with platform.width, height and pitch. If encoding fails I return "(not written)" rather than throwing, so a test that is already failing is not disturbed. A test should check that save_png returns the cleaned-up name ending in ".png" and that the file decodes to the frame's size.